Several test files each carry their own private copy of the same event-loop wait helper, and the copies have already started to drift: one heartbeat ticks every 10 ms, the others every 20 ms. The tests should share one helper so that waiting behaves the same everywhere and a fix only needs to be made once.

In this fixture file, an anonymous-namespace spinUntil starts a QElapsedTimer and a 20 ms heartbeat QTimer. It then calls processEvents with WaitForMoreEvents until done() holds, and returns false once timeoutMs has passed. The link test has an identical copy, with a comment explaining why QTest::qWait and the QTRY_* macros are not used: they sleep 10 ms between turns of the loop and stretch paced gaps. Another test uses a 10 ms heartbeat, and the e2e header keeps an inline version of its own. I'll keep the 20 ms heartbeat and the reason for avoiding qWait, and note that the heartbeat is there so that conditions no event announces are still noticed.

I want a single definition in the shared kvtest test_env support, with its declaration in the header; the header then needs <functional>. This file then includes support/test_env.h and pulls the helper in with a using-declaration, so its call sites stay the same. The same applies to the other copies. The e2e callers that write e2e::spinUntil have to switch to kvtest::spinUntil. The test that used a 10 ms heartbeat now gets 20 ms and should still be checked for timing sensitivity. The existing tests already exercise the helper.